On Windows, the check for whether a folder has a Recycle Bin can report "no bin" for fixed drives that do have one. The check should rest only on whether the drive is fixed. If a file then cannot go to the bin, that one file should fail with its reason and the old file should stay.

Right now FolderHasTrash takes the first three characters of the folder's absolute native path as the drive root. It returns false unless GetDriveTypeW says DRIVE_FIXED. Then it also asks SHQueryRecycleBinW about that root and treats anything other than S_OK as "no trash". That second query is the weak part. It can fail for reasons that have nothing to do with whether a move to the bin would work, and when it does, a fixed drive is treated as having no bin at all.

I'm reducing the check to the drive type alone and dropping shellapi.h, since nothing else here needs it. The cost is that a fixed drive whose bin is disabled or full now counts as having trash. I accept that because MoveToTrash is the point where it actually matters. It probably already reports a refusal per file with a reason, but I still need to check that it does and that it leaves the original file in place. A test should confirm that a fixed-drive folder reports true and that non-fixed drives still report false.